RunBuild has two overloads. One takes a function pointer that supplies the emulator image. The other passes the real EmulatorImage into it. So the build file depends on the resources header only to pick a default, and tests have to call an extra overload argument. The wanted outcome is one RunBuild with four parameters, where the image source is chosen through the build options.

At present the four-argument RunBuild forwards to a five-argument overload, passing &EmulatorImage. The overload that does the work calls image() to get the span. Then it calls CheckCartridgeSize with that span's size, before any output is touched. The only reason this file includes builder/Resources.h is that default. Tests use the five-argument form with &test::FakeImage. I want the image supplier to live in BuildOptions as emulatorImage, so there is one entry point. A test can then write {.emulatorImage = &test::FakeImage}.

Folding the two overloads into one and reading options.emulatorImage() keeps the ordering the same: the image is fetched and its size checked before the output is written. The include of Resources.h can go from here. That means BuildOptions probably has to give emulatorImage a default of &EmulatorImage where the struct is declared, and that header may need the include instead. This needs checking, because a default-constructed options with a null pointer would crash when called. Callers that pass {} still need to get the real image. The tests now call the four-argument form and should still pin down that the appended part built from the fake image is correct.